While the push channel is holding and delivering changes, the trading window still polls the period state every 7 s and the lists at the refresh interval. That is wasted load on the exchange. While changes come pushed, both polls should back off to a slow safety net. They should return to their normal pace as soon as the channel fails, so another buyer's bid still shows at once.

Today m_periodStateTimer is fixed at 7000 ms. GetCurPeriodState sets m_serverInfoTimer to serverInfoIntervalSec*1000 whenever the exchange reports an interval other than the timer's current one. Neither poll looks at whether the ChangeWaiter is active, so pushed changes and polls overlap. I want two intervals. The list poll is the period's interval, raised to at least kPushedPollMs while m_waiter->isActive(). The period poll is kPushedPollMs while active and kPeriodPollMs otherwise. GetCurPeriodState should compare against and set listPollMs() instead of the raw interval.

A handler tied to activeChanged applies both intervals when the channel comes or goes. It must not stretch a short kick on the list timer, such as a page change or a busy retry, so it leaves intervals of 1000 ms or less alone. Those run out and come back through the normal path. Only a changed interval is set, because setInterval restarts the timer. Other places that set the list timer probably need a look. The existing refresh test now has to stop the waiter. A new test should show that the intervals go to a minute while the channel holds, that another buyer's bid still shows promptly, and that after stop() the period poll is back at 7000 and the list poll is below 60000.